Golden-render tests can only ask one question today: does the output match the stored render within float rounding? If it doesn't, the test fails outright. Some tests need a different answer: does a render differ from the stored one at all, and by how many samples, without failing on the spot. One example is checking that a change in settings really alters the output bit for bit, or counting small drifts. A missing or wrong-length stored render should be reported clearly, not end the test with a bare size assertion.

Right now GoldenRender::expectMatchesStored loads the stored render with loadFileAsData. It asserts that the load succeeded and that the block size equals two channels of bytesPerChannel(output). Then it compares each sample with ASSERT_NEAR, using a relative tolerance of 1e-6f scaled by max(1, |expected|). That works as a pass/fail check, but it bakes in both the tolerance and the fatal assertions. A caller that wants to know how much a render differs, or whether it is bit-identical, has nothing to call. A missing file and a length mismatch also give two separate, unexplained assertion failures.

I'll pull the loading into a small helper, storedRenderFor. It returns the stored block, or an empty block when the file can't be read or its size doesn't match the output. Both the existing expectation and a new query then share one validation path. expectMatchesStored then asserts that the block is non-empty, with a message giving the frame count. The new samplesDifferingFromStored returns -1 in that case rather than failing, which the header comment documents.

For the count, I want "differs in any bit", not "differs beyond tolerance". So I compare the raw four bytes with memcmp instead of comparing floats. That way -0.0 versus 0.0 counts as a difference, and NaNs with equal bits count as the same, which a float == would get wrong. Each channel starts at channel * bytesPerChannel inside the block, the same layout store produces. Tests should check three things: an identical render gives 0, a single flipped sample gives 1, and a buffer of a different length gives -1.